When a conversion is killed partway, for example by a crash, a forced quit or power loss, its temporary MP4 stays beside the output for good, because the cleanup that handles stopped or failed conversions never runs. These leftovers pile up and waste space. Later conversions into the same folder should clear away abandoned temporary files, without touching one that another conversion is still writing.

Today OutputFile::Create reserves a temporary name beside the output. The destructor or Discard removes that file unless Commit renamed it into place. That covers a conversion that stops or fails in-process, but if the process dies, nothing runs, and the part is orphaned. The only moment another process can tidy up is when it next writes into that folder, so I'll have Create sweep the folder first, through a static RemoveStaleParts(folder) that returns how many it removed. The return value makes it testable and loggable.

The hard part is telling a dead writer's part from a live one, because two converters may share a folder. I'll put the process id and a counter in the name, "<output>.part-<process>-<n>", and have each writer hold a lock on its open part for as long as it writes. The descriptor lives in lock_, initialised to -1. A part counts as stale only when nobody holds its lock and the named process is gone. The lock alone fails if, for instance, the platform or filesystem doesn't honour locks. The pid alone fails once the pid has been reused. Commit and Discard must release lock_, and probably the destructor must too. Tests should pin down three things: a dead process's unlocked part is removed, a live locked part survives, and unrelated files with similar names are left alone.